The window no longer reads its word lists from "." and its phonetic font from a fixed file name. It is now told where both live, so the shared test fixture has to say where the files are when it opens the window the way the program does. The tests also need more from the fixture. They need Band 6 list content other than the usual, such as a different list or a list missing entirely. They also need rows that sort after the matches, so that what happens below the found words can be checked and not only above them.

Today `openWindow` builds the dialog with no arguments, and the dialog looks in the current folder for the lists and for a font file named by a resource constant. The dialog now takes a `vocab::DataLocation` holding a list folder and an optional font file. `registerPhoneticFont` treats an empty font path as missing and shows the "没有音标字体文件" notice. So the fixture must build that location itself, and it must do it the way the tests already lay files out: everything goes in the current folder, which `open` sets to a fresh temporary directory.

I add a small helper that takes `std::filesystem::current_path()` as the list folder and that folder's "TOPhonetic.ttf" as the font. When the file does not exist, the helper clears the optional. I do this instead of always passing the path, as the benchmark does, because then the "no font" case exercises the path the program takes when the font is not found, and the notice still comes out. Because the notice names `vocab::kPhoneticFontFile`, the expected notice text stays the same. `openWindow` passes this location to the constructor.

For the Band 6 list, `fill` gains a `band6` parameter that defaults to `kBand6`, so current callers are unaffected. The dialog test can then pass other content. It can also pass nothing and place a directory at the Band 6 path, to check that a list that cannot be read is reported with its real reason rather than as missing. The `list6` flag stays, so an empty `band6` can be turned into "don't write" by the caller.

For band 4, I change the plain `return list + ...` into an append and then add forty more filler lines `g00`..`g39`. Their phonetic keys start with "zz", so they should sort after every real word. As a result the matches for ‹5ip› have rows both above and below them. The `Row` enum keeps the same indices (Sheep = 40 up through Sink), because the new rows come after all of them. `RowCount` in the enum no longer equals the total number of rows, though, so any test that uses it as the model's row count still needs a look. Within the g rows, the keys run zz0, zz1, zz10 and so on, which may not sort in numeric order. Tests should therefore not depend on their order among themselves; the comment just says they come after Row.

The tests should check that the window still opens with every list present and shows f00 first. A missing font should give exactly the one font notice. A missing Band 6 list, and a directory at the Band 6 path, should each give their own notice while Band 4 is still shown. Searching ‹5ip› should select its rows with unselected rows on both sides.